Opening a local file with the desktop's viewer comes in two forms, and only one of them reports when the desktop has no viewer for the file's type. Callers of the plain form silently fail. Every file open should report that failure the same way.

Today the header offers two entry points. ShellOpenFile checks that the path names an existing file and hands its URL to the desktop through HandToDesktop. It returns only what the hand-off says, so a missing viewer for the type goes unnoticed. ShellOpenFileWatched makes the same file check. It then runs the desktop's opener (xdg-open) apart from this program and calls `failed` later on this thread, unless `context` is gone by then. The unwatched form is a trap: it looks equivalent but hides the one failure users most need to hear about. I could move callers over one by one, but leaving both forms invites the wrong choice again. So I remove the plain form and give the watched one the plain name, ShellOpenFile, with the context and callback.

A missing file or an opener that cannot start still returns false at once without calling `failed`. Callers must therefore still handle that case themselves, as OnHelpContents does by calling `tell` itself. Every other caller of the old one-argument form needs a look and now has to supply a context and a failure action. The note that the test opener intercepts "the two functions above" should be checked to confirm it still holds for the watched path. Tests should pin down three things: a missing file returns false with no callback, a failing opener triggers `failed` later, and destroying `context` first suppresses it.